When one browser has a slow upload running, every other request from that same browser stops at the session's protocol connection and waits until the upload's last byte arrives. This includes listings, downloads, the camera loop borrowing that session, and even ending the session. Nothing is refused or failed; requests simply hang. Instead, a request stuck behind another one on the same session should give up within a bounded time and answer "busy, retry later", which is different from "the server does not answer". Ending a session should also never wait indefinitely behind an upload.

Right now `Session::io` is a plain `std::mutex`, and every user except the watcher takes it unconditionally. `Sessions::exchange` locks it with a `lock_guard`, sets `busy`, runs the callback and unlocks. `Sessions::end` locks it the same way to send LOGOUT and close the connection. An upload holds io for as long as its body takes to arrive, so a slow client blocks everything behind it on that session. That includes JSON calls, download blocks, the camera's grab through a lent session, and `end`, which an expiry or a logout relies on. The watcher already avoids this by only try_locking.

What I want is a bounded wait. `std::timed_mutex` is the obvious choice, but ThreadSanitizer does not follow its timed wait, and I want the sanitizer runs to stay meaningful. So I'll write a small `TimedLock` out of a mutex, a condition variable and a held flag. It offers `lock`, `try_lock`, `try_lock_for` and `unlock`, which is enough for `lock_guard`, `unique_lock` with `try_to_lock`, and `unique_lock` with `defer_lock`. The login path and the watcher keep their current semantics and only change the lock type.

`exchange` needs a third outcome, because returning false currently means the connection failed and the session is ended. I'll return an enum with ok, busy and failed. It will take a `wait_ms` for `try_lock_for`, which probably defaults to `BUSY_WAIT_MS`. If the wait runs out, it returns busy without touching the connection or ending the session. Callers then pick their own patience:
- Downloads wait longer between blocks (`STREAM_WAIT_MS`).
- The camera waits no longer than one frame's time, at `camera_fps`.
- The HTTP side turns busy into a 503 with Retry-After, and failed into a 502.

`list_folder` has only a string status to report through, so it will return "busy".

The tricky part is `end`. If it waits only `BUSY_WAIT_MS` and gives up, someone still has to close the connection. `ended` is set before the lock attempt, so I make the holders responsible:
- `exchange` re-checks `s->ended` under the lock before running the callback, and closes the connection afterwards if ended became true while it held io.
- The watcher's read loop does the same close after draining frames.

In that case LOGOUT is not sent. The upload is mid-body on the protocol connection, so a command could not be interleaved anyway, and closing is the honest result. `end` still records `end_reason` and notifies browsers either way, because that part sits outside the io block.

Some edge cases need care. In `exchange`, `ok` now also requires `!s->ended`. An exchange that finds the session ended after waiting therefore reports failed and then calls `end(s, "closed")`. That call returns early because `ended.exchange(true)` is already true, so the original reason stays. A busy result must not call `end`. The comment at the top of the file should say that only a download's stream waits longer than `BUSY_WAIT_MS`, and that an upload holds io until its body arrives.

Tests should hold io on a session from one thread and start an exchange from another. The second exchange should return busy within roughly its `wait_ms`, leave the session alive, and leave the connection open. Another test should call `end` while io is held and check that it returns after about `BUSY_WAIT_MS`, with the reason recorded, and that the connection is closed once the holder releases. A third should check that a watcher pass over a session that ends after the watcher has polled it closes the connection. All of these are worth running under ThreadSanitizer.